Making an HTML page from the current record ignores the outcome of the store step. If the save is refused, or the user answers "No" when asked about leaving out sheet text that cannot be stored, a page is still written. The page should be written only when the record would actually be saved, and it should use that same record.

Today OnMakeHtml calls RunOperation(Operation::kHtmlStore, record) and throws away what it returns. It then overwrites record with ReadRecordFields() and builds the sheet again with DataSheetToStore(DataSheetBuffer, DataSheetResultFlags). So a refusal, or a "No" to the question about text the data sheet cannot store, has no effect: WriteHtmlDataSheet runs anyway with a record read a second time. I want to return early when RunOperation reports failure. I also want to pass the record it filled in, along with record.dataSheet, so the page holds exactly what a save would store. Rebuilding the record risks drifting from what the store step checked. This depends on RunOperation returning something that can be tested and on it filling record.dataSheet, which I still need to confirm.

The checks on page-name length and validity stay ahead of this, and the loop that reports write failures stays as it is. The test should type a page name, click Make HTML, and answer IDNO to the same question a save asks. It should then check that dats/htmfiles/utkast.htm does not exist, and that the later Overwrite still asks and leaves the file unchanged.